The dynamic adjustments in the evaluator are being restructured. Today the lone-minor-against-pawns penalty, the doubled-pawn weight that depends on the heavy pieces left, and centre control have no direct tests, so a restructuring could quietly change scores. I want tests that pin the current numbers: the three doubled-pawn weights, the bishop and knight penalties, and centre control counting a square once per piece kind. Evaluation results must stay exactly the same, and any drift should fail a test.

DynamicPieceAdjustments writes four near-identical lone-minor conditions: a bishop, or a knight, that is its side's only non-king piece, with no pawns, facing at least one enemy pawn and no enemy non-pawn material. The white cases subtract 750 for a bishop and 800 for a knight, and the black cases add the same amounts. The doubled-pawn weight follows the side's queens and rooks: 190 with neither, 125 with exactly one rook and no queen, and 62 otherwise. I am folding these into per-side helpers over the board's army counts, and every one of the old branches must keep its number.

For the tests I want positions where only one term can contribute. Each doubled-pawn position has a single doubled pair on the e-file. The extra piece is none, one rook, or a queen, so DynamicPieceAdjustments should return minus 190, 125 or 62. For the lone minors I use a bare white bishop, or a bare knight, against one black pawn and expect minus 750 and minus 800. I test only the white side. The black branches are probably symmetric, but that still needs a look.

Centre control needs a test that it counts a covered square once per piece kind, not once per attacker. Nf3 covers d4 and e5, which should give 60. Adding Nb3, which also hits d4, must leave it at 60. A black rook on d8 covering d5 and d4 should bring the total back to 0. I put a pawn on h2 in these positions so white never qualifies as a lone minor. Both tests call Evaluate first so the attack maps and pawn structure are filled before reading the terms.